When a recording is restored from an interrupted-recording file, the week's and month's budget consumption it carried is not saved back to the settings. The budgets then lose that spending, so budget tracking after a restore is wrong. Restored consumption should be stored the same way a normally finished connection stores it.

Right now `budgetsSichern` in `Verbindungsabschluss` writes the month and week consumption itself. For each active budget it calls `schreibeBruch` on `m_u.einstellungen`, with `K::MBudgetCurrent` or `K::WBudgetCurrent` and the value converted by `alsSingle`. The restore path in the service composition hands over the month and week consumption through `budgetverbrauchWiederhergestellt`. Whatever handles that needs to persist the values with the same keys and the same single-precision conversion. I don't want a second copy of this key and precision logic. So I am pulling the writing out into a static `budgetverbrauchSchreiben(Einstellungen&, optional<Geld>, optional<Geld>)`. It needs only a settings object, not the whole closing object, so the restore side can call it. An empty optional leaves that key untouched. `budgetsSichern` maps an inactive budget to `nullopt`, so it behaves exactly as before.

The header needs the declaration with a short comment. Whoever overrides `budgetverbrauchWiederhergestellt` probably still has to call the new function, and that wiring needs a look. A test should check that a filled optional writes the `alsSingle` value under the right key. It should also check that an empty one leaves the existing setting as it is.